When a script nests template literals or "${" braces deeper than a line's saved scan state can record, the live re-scan may restart from, or stop at, such a line. It then colours what follows wrongly. Restarts and early stops should only happen at lines whose saved state is complete.

TLivePass::RestartAt walks back from an edited line to the nearest line whose saved state is not kUnknownScan and starts reading there. EndsAt stops a reading once the newly found state equals the kept one, as long as the line is at or past FMinEnd. Both trust any known state. A JS state, though, clamps depth to kLevels and braces to 3, so two different deep nestings can pack to the same value. Starting from such a state loses nesting, and matching on it can stop a reading too early. The scanners now set kInexactScan in states that do not fit their packing.

In RestartAt I also skip lines whose state has that bit and keep walking back. Line 0 always ends the walk, so it never fails. In EndsAt I refuse to end on an inexact state even if it equals the kept one. An alternative is to widen the packing, but any fixed width can still overflow, and the flag is already threaded through JsScan and EmbeddedScan. A test should use deeply nested "${ { { { ... } } } }". It should check that an edit inside the nesting re-reads from an exact line and colours the same as a full read. The fuzzer already skips starting at inexact starts.